Every background paint of a windowed control asks its widget for the device pixel ratio, even when no opaque windowless child covers any of the dirty area. The scale should only be consulted when it can change what gets filled. The filled result must stay the same.

Today PaintBackground reads widget_->devicePixelRatioF() before looking at any child. At a fractional ratio it loops over an empty temporary vector, so the whole dirty rect is filled. Otherwise it subtracts each visible TGraphicControl's OpaqueRect, offset by Left and Top, from the fill region. The ratio only matters when that subtraction actually removes something. Reading it on every paint is wasted work in the common case: no graphic children, or none overlapping the dirty area. Building an empty vector just to skip the loop is also clumsy.

I will always run the subtraction first. Then, only if fill no longer equals the dirty region and widget_ is set, I read the ratio. If it is fractional, I reset fill to the full dirty rect. That gives the same result as before in every case. With no widget_, the old code treated the ratio as 1 and kept the subtraction, and the new code does the same. Covered rects that lie entirely outside the dirty area leave fill unchanged, so they also skip the query. Tests should check three things: at a fractional ratio an opaque child's area is still filled; at a whole ratio it is excluded; and fill.isEmpty() still returns early when a child covers everything at a whole ratio.